The rulers beside a map window go blank grey whenever the program is busy: behind a command's dialog, while another window paints (Window > Tile paints each window in turn), during printing or export. They only come back once the work ends and a repaint is queued. That looks broken, and a user setting up a print or export cannot read the scale of the windows behind the dialog. The rulers should always show their own window's scale, and painting them must not disturb whatever paint, print or export is running.

Today TRulerBox::paintEvent fills grey when the view is not shown, has no document, or WorkBusy() holds. It records this in showsBusy_ and, if a paint is running, queues one update through WhenPaintEnds. Otherwise it calls UpdateViewOf, paints the ruler, and switches back with UseActiveViewTransform when this window is not the active one. The grey state exists because the process-wide Scale transform is shared. Painting a ruler meant taking over Scale and handing it to the active view afterwards, which would be wrong for a print, an export, or another window's paint that holds its own transform.

My plan is to paint with this window's own transform and then put back exactly the Scale that was running, not the active view's. A small guard object copies Scale on entry and restores it in its destructor, so an exception caught by GuardEvent still restores it. I also stop using UpdateViewOf, because it writes the adjusted zoom and centre back into the document's setup, and a ruler paint should not change the map, least of all mid-command. So I split the parameter building out into ViewParamsOf and call UpdateViewTransform on a local copy. If that fails, the ruler falls back to grey.

With the busy path gone, showsBusy_, againQueued_ and ShowsBusy() can go; any remaining caller of ShowsBusy still needs a look. RepaintAllPending still invalidates the rulers, now because a command may have moved or zoomed the view. A test should check three things: a ruler paints during a command's dialog; Scale is identical before and after a ruler paint on a non-active window; and the document's Zoom and view centre stay untouched.